The response engine can draw Nyquist curves (nyquist, dnyquist) but cannot draw Nichols charts. A Nichols chart plots phase against magnitude over the same sweep. Users want nichols and dnichols to take the same arguments and outputs as the Nyquist commands, with [w, ph, mg] available when they ask for outputs. The phases need to be unwrapped so the curve stays continuous instead of jumping by 2π. The sampling needs to be adaptive, so curves stay smooth and bounded in size even for higher-order systems, systems with dead time, and gains with a large range.

Today freqresp_nyquist_adaptive walks the sweep angle theta from theta0 to theta1. It evaluates nyquist_point at each step and writes a count followed by re, im and optionally w blocks. It refines a step when the curve bends beyond xtol/ytol, and it folds runs of points that lie in the same off-window cell. A Nichols chart is the same sweep drawn in different coordinates, so I want a sibling routine that reuses NyquistSweep, kStep, kMaxDepth and kMinPoints. Its output keeps the same {count, x, y, w} layout, so the caller's record writing is unchanged. I'll name it freqresp_nichols_adaptive and declare it next to the Nyquist routine.

The main difference is the coordinates. Each point has to become a phase and a magnitude, and the phase must be unwrapped against the previous accepted point. So nichols_eval takes the previous phase (NaN for the first point) and shifts by 2π until the phase lies within π of it. I bound that loop at kMaxTurns so a wild value cannot spin it forever. Dead time is awkward. If nyquist_point folded the delay into re/im, atan2 would wrap it back into (−π, π]. So I evaluate a copy of the sweep with delay zeroed and subtract delay·w from the phase directly, but only when w is finite. At theta 0, atan2 of a real value can land on the wrong sign of zero, so I pick 0 or π from the sign of re. Two cases have no meaningful phase: near-zero magnitude, and the final point of a delayed continuous sweep where w runs to infinity. In both I carry the previous phase forward rather than jumping.

Gain differences need a separate measure. Magnitudes span decades, so I add log_y to NyquistSweep. When log_y is set, gain_change compares |log(to/from)|, and it returns infinity if either value is non-positive so the step refines. The bend test then follows the Nyquist shape. A step refines when dp or dg exceeds tolerance. When the step is only moderately over, within ten tolerances and with two earlier points, I measure the turn instead of the raw step, using the cross product of successive segments scaled by the previous segment's length. That keeps straight stretches from subdividing endlessly. The window cells are computed from phase (xlo/xhi) and magnitude (ylo/yhi). There is no approach phase like the Nyquist closing arc.

I buffer the blocks at stride cap and then compact them to stride count at the end. The phase block already starts right after the count. The magnitude and w blocks must be copied down in order, magnitude first. This is safe because each destination start index is no greater than its source start index. Too little space writes a zero count and returns 1. The loop stops at cap − 3 so the final theta1 point always fits.

Outside this file, the command table gets kCmdNichols and kCmdDnichols on kRespNichols. run_nyquist branches on nichols. For explicit frequency vectors it writes phase with delay, unwrapped through freqresp_unwrap, and magnitude. It also needs a budget in points per degree and a much wider window. How run_nyquist sets log_y and the tolerances from the subplot's axis mode still needs a careful look.

Tests should check several things. The record kind is 22 and the output variables match the ph, mg and w blocks of the record. For 1/(s^3+2s^2+2s+1) the phase decreases monotonically toward −3π/2. The exact-room and failure sweeps must cover nichols and dnichols, including the three-output case. A bad-argument call such as nichols(-1, 1, 1, 0) must still be rejected.